Today every card photo is written as an RFC 6350 data address. Some CardDAV servers read vCards as version 3.0, and they do not keep such a photo whole. Contacts synced to those servers can lose their pictures. Callers need a way to write the photo in the older base64 form, which such servers keep, while the default stays as it is.

Right now `write` has one path for a non-empty photo. It calls `profile::photoKind` on it and emits `PHOTO:data:` followed by the media type, `;base64,` and the encoded bytes. That is correct vCard 4.0. A server that treats the card as 3.0, though, does not keep this photo whole. I want the caller to choose the form. So I'm adding an enum with a data-address value and a base64 value, and a trailing parameter to `write` that defaults to the data address. Existing callers then keep today's output without any edits. The base64 branch writes `PHOTO;ENCODING=b;TYPE=` and then the kind. The kind "jpg" becomes JPEG, and any other kind is upper-cased. After that comes a colon and the base64 data. The line still goes through `appendFolded`, so folding at 75 octets still applies.

The sync code is probably where the base64 form gets picked, per server. I still need to check how it decides and what it carries along. A test should write the same card and photo both ways. It should check that each form reads back to identical photo bytes, and that the default output is unchanged.